The pattern matcher and other callers convert between GBK and UTF-16 by calling the ICU converter directly. Each one handles failure on its own, and `value_or` can quietly turn bad input into an empty string. There should be one GBK↔UTF-16 crossing in the codepage module. It should substitute for bad input rather than return empty, and it should cut a UTF-16 value at its zero unit the same way everywhere.

The codepage file already wraps ICU in its anonymous namespace. `widen` and `narrow` take a code page, and `units_of` reads little-endian units up to the first zero unit and drops an odd last byte. None of these are exported. So the pattern code keeps its own `widen`/`narrow` over `icu::decode`/`icu::encode`, and the tests also reach into ICU. I could keep the pattern code including the ICU header, but then the knowledge of how ICU fails would stay spread across callers. A better fit is to export thin GBK wrappers next to `gbk_to_utf8`. I also plan to make `units_of` public as `utf16_value_units`, closing and reopening the anonymous namespace around it.

`utf16_to_gbk` should stop at the first zero unit, because a Text ends there too. The header comment should state the promised substitutes: U+FFFD for a lone lead byte and "?" for a unit GBK lacks. The pattern file then forwards to the new functions and drops its ICU include. Tests should pin ASCII and 帝霸 both ways, the empty case, a trailing lone lead byte, an astral character becoming "?", truncation at an embedded zero unit, and both a zero unit and an odd trailing byte in `utf16_value_units`.